Spelling out a span of characters into its as-written and lowercased strings is slow on the common case of short tokens, because both strings are grown and written one character at a time. It should be faster while giving exactly the same strings.

Right now `spell` resizes `raw` and `text` to `to - from` and then writes each position in one loop. It casts each `t[k]` into `raw` and calls `ascii_lower` for `text`. That is two resizes plus indexed stores into two strings for every token, and most tokens are short. My plan is to fill two fixed stack buffers of 64 chars for spans up to that length, then `assign` each string in one call. Spans longer than 64 go through `encode(t, from, to)`, and I lowercase a copy of that result for `text`. I think this is better than a `reserve` plus `push_back` version, which still does per-character work on the strings.

The long path only keeps behaviour the same if `encode` yields one byte per character, like the cast does. I still need to check that, especially for non-ASCII values. Tests should cover empty spans and lengths of exactly 64 and 65. They should check mixed-case input, and that non-ASCII bytes are left alone by lowercasing on both paths.